Writes under the data root follow symbolic links. If an hour directory is replaced by a link pointing elsewhere, loop samples and headers get written outside the archive. Below the data root, no file call should follow a link. An affected channel should be held with a write fault, while other stations keep archiving.

Today WriteLoopSamples and WriteLoopHeader open their target with a plain ::open(path, O_WRONLY | O_CLOEXEC). That resolves every step of the path, links included, so a linked hour directory quietly redirects the write. The file-system layer is getting an OpenFile(path, flags, mode) that resolves the path against the confined directory. It refuses links at every step, including the last, with ELOOP. The loop writers should use it the same way the data-file sink does. I could add O_NOFOLLOW here by hand, but that only guards the last step and would spread the rule across callers. One helper keeps it in a single place and also supplies O_CLOEXEC.

Failure handling stays the same. An empty fd still takes the existing branch that records errno in *error. In WriteLoopSamples, *sizeBefore remains -1 on that path. The test that matters replaces an hour directory with a link. That channel should be held with WriteFault and a single "File create error" log line. The other station should still write its row, and the outside directory should stay empty enough to rmdir.